This file's layout no longer matches the project's formatter settings. The case-insensitive comparison in sameColumnName and the find_if call in ResultSet::value exceed the line-width limit or wrap in the old style. The file should be reformatted so that running the formatter produces no changes and reviews stay free of whitespace noise.

This change only touches layout. Behaviour stays exactly the same. sameColumnName compares sizes and then runs std::equal with a lambda that applies tolower to both characters after casting them to unsigned char. Its return expression sits on one long line, so I break it after the == operator and align the second operand. In ResultSet::value, the find_if call currently pushes its lambda onto a continuation line aligned under the arguments. The new style keeps the lambda opener on the call line and puts the body in an indented block. The lookup logic, the end() check and the DbError thrown for a missing column all stay the same.

Other files get the same kind of pass: single-line if bodies go onto their own lines, long expressions are wrapped, and includes are reordered. So this is one formatting sweep, not a rule tuned for this file. Because nothing behaves differently, no new test is needed. Existing tests for case-insensitive column lookup and for the missing-column error should still pass unchanged, and the real check is that a formatter run over the file leaves it untouched.